In the LineArrays ListOrderAndEndColours test, the comment above the dash-row checks explains the expected pixels wrongly. It should say why the dash keeps its pixels where the later dot overlaps it, so future readers don't misread the depth and order rules being tested.

The checks on the dash row assert that no red appears in the row from LinesSceneRow(2) and that the pixel at x 100 is green. The current comment says the dash "covers" the dot drawn after it and that the vertical line's green crosses it. That wording suggests the dash wins by drawing over the dot. But the dot comes later in the list, so the dash cannot paint over it. What really happens is that the dash is drawn first, at the same depth as the dot, and the later fragment at equal depth does not replace it. I want the comment to name that rule: draw order at equal depth.

Only the comment changes. The assertions stay as they are, including the green check at x 100. I'll probably drop the separate note about the green crossing, since that check speaks for itself. Whether the equal-depth rule comes from the depth comparison in the renderer still needs a look, so that the new wording matches the implementation.